On desktops that give every captioned window a system menu of their own, such as Windows, our windows show a second, drawn system icon and menu. Items the application appends to the system menu never reach the desktop's menu. Choosing such an item should deliver WM_SYSCOMMAND. Alt+Space should open the desktop's menu.

Today the window system treats any top-level window with WS_SYSMENU as needing a drawn system icon. It opens its own popup for it. The Menu returned by SystemMenu has no idea which window it belongs to, so when CMenu::AppendMenu or EnableMenuItem changes it, nothing can pass that on to a backend. I'll have the menu remember its top-level window. This header gets two declarations. One is a predicate, "draws the system menu itself", which the menu bar and its keyboard navigation use in place of the raw style test. The other is a notification that a menu changed. That notification sends the items to the backend only when the menu is a system menu, its window is alive, it has a surface, and the backend reports a menu of its own. I prefer this over asking backends to poll the menu.

There are edge cases. A menu changed before the surface exists does nothing. So Show pushes the items once the surface is created, and ResetSystemMenu pushes the fresh menu. SystemCommand events must not overwrite the keyboard modifiers. Tests should check the following. With a system-menu backend, no icon is drawn. Appending or graying an item resends the list. A SystemCommand reaches WM_SYSCOMMAND only when the window is enabled.